Event names written in Vietnamese, Chinese or other scripts whose letters take several bytes can be 100 characters long, yet their event folders cannot be created once the name passes the 255-byte limit for a file name. Such names should be kept whole in the event, with a folder cut cleanly between letters to fit, and names that cut alike should get separate folders. Names that cannot be stored faithfully, or that would display reversed, should be refused with a clear reason for both create and rename, before any folder is made.

Today an event's folder name comes from the sanitised event name, and that sanitising probably cuts to 100 characters. For Latin text that is fine, but 100 × "ệ" is 300 bytes of UTF-8 and 100 × "婚" is also 300, while a file name holds 255. So the folder cannot be made, or it is made with a name that no longer matches the stored paths. I want the row to keep the full name, while rawPath and finalPath point at a folder whose name is cut to fit and always lies directly under the events base directory.

I will cut by bytes rather than by a smaller character count, because any fixed count is either too strict for ASCII or too loose for four-byte emoji. The budget is 250 bytes, not 255, so that a collision suffix like "_9999" still fits. The cut must fall between whole letters. That means never splitting a surrogate pair, and never separating combining marks from their base letter. A run of marks longer than any folder name needs a fallback. The path-helper tests cover those sanitiser cases. In the event manager I need to pin down the end-to-end result. 100 × "ệ" and 100 × "婚" land in folders of 83 letters each. Two names of 85 × "ệ" also cut to 83 letters, so they collide with the first one and must get "_2" and "_3" through the existing uniqueness step. Each of those folders needs its Originals, Final and Layouts subfolders, and each folder name encodes to no more than 255 bytes.

Some names cannot be stored as they are at all. A lone surrogate half has no UTF-8 form, so the folder and the stored text would differ from what the user typed. Direction overrides such as U+202E, and line or paragraph separators such as U+2029, would make a name like "Gala…gpj.exe" display reversed or broken across lines. Quietly stripping these characters would store a name the user never chose, so I refuse them instead. The refusal emits the error signal with a Vietnamese reason: "Tên sự kiện có ký tự hỏng" for damaged text and "Tên sự kiện không được có ký tự đảo chiều chữ" for direction and separator characters. The length rule stays at 100 characters, so 101 × "ệ" is refused with "Tên sự kiện tối đa 100 ký tự".

Validation must run before any folder is created, and updateEventName must apply the same rule as createEvent. The HTTP bridge creates events through the same manager. Its tests should show the same folders and report the manager's error text, so I need to check that the bridge passes that text through.

The second test creates one event "Kept" and then tries each bad name through both create and rename. It expects exactly two errors per name, checked by prefix. Afterwards there is still one event row, the kept name is unchanged, and the only new directory under the base is "Kept".